A class 2 square tube in bending, compression with bending, or tension with bending is wrongly kept elastic when it should take the plastic formula. For example, a 200×200×8 tube in C255 under the full 67.5 kN·m of either sign is affected. Its stocky walls of width B are judged as if they were I-section flange overhangs. For the bent-with-force kinds, the web ratio also counts only one wall. The result understates capacity and misreports the governing formula. The plastic path should be admitted when the hand values say it is. Engineers also want tube results to obey simple invariants: a rotated section gives mirrored factors, thicker walls never raise stability factors, and row order does not matter.

The existing class 2 bending case for the 200×200×8 tube uses My = 40 kN·m. Its comment shows why it passes today: the walls of width B are compared with 0.5·sqrt(240/σ), and at σ = 112.2 MPa that gives 0.93 ≤ 1. That is the overhang limit of an I-section flange. At the full 67.5 kN·m the limit shrinks to about 0.563 (σ ≈ 189.3 MPa). The wall at λ̄f = 0.68266 then reads as slender and the member drops to the elastic check. The moment chosen for the test hid the fault.

A wall of width B in a box is held on both edges, so it should be measured against the box-wall limit of п. 8.5.19. That limit is 0.675 + 0.15·λ̄uw, at least 0.777 here, and the wall passes comfortably. The bending-kind test gets two new rows at ±67.5 kN·m. Both expect u = 67.5e6/85032960 = 0.79381 with the plastic flag set. I'm rewording the class 2 comment so it no longer leans on the I-flange figure, and I'm recording why the old measure was wrong.

The compressed-bent and tension-bent kinds have a second fault in the web ratio of the plastic admission. They probably form formula (80) with one wall, |My|/((1 + 0.24)·240·160²·8), which is 1.1075 at 67.5 kN·m and rejects the plastic path. The bent kind already uses both walls, with Af/Aw = 0.625 and the 85032960 denominator, and the combined kinds should do the same. The new test runs position 0 with |N| = 10 kN. That keeps σN = 1.688 MPa well under 0.1·Ry, so the wall ratios, not the force, decide. At 67.5 kN·m of either sign it expects formula (105) with c_x = 1.12 and n = 1.5, giving 0.70498. At ±90 kN·m the web ratio is 1.0584, so it expects formula (106) with 1.05893. Tension and compression are both covered, and the beyond-limit rows make sure the admission still closes when it should.

The production fix lives wherever the tube class-2 admission is computed, and it still needs a look there. The flange measure and the wall count should probably come from one shared place, so the three kinds cannot drift apart again.

I'm also adding invariant tests, because these faults are of a kind that property checks catch early. First, the rectangular 200×100×6 turned on its side. With My on formula (120) at position 6 and Mz on formula (121) at position 7, both should give 0.74012, and the strength at position 0 should match to 1e-9. Second, monotonicity in wall thickness. Thicknesses come from the catalogue through GetTubeThicknesses, sorted, with at least three required. For the 140×140 compressed-bent case at position 6 and the 200×200 class 1 bent case at position 10, each factor must be positive and no larger than the one before. Any box is allowed, since thin walls may raise messages. Third, a tension-bent 100×100×4 with two rows in either order must give every one of the 16 positions identically.

This file needs the vector header for the thickness list. The row-order test uses std::array and the thickness test uses std::sort, so it's worth confirming that array and algorithm reach this file through its includes. The tolerances follow the rounding of the hand values: 5e-5 for the formula results and 5e-4 for the in-plane factor.